The search page shows song results as a three-column picture grid, unlike the track lists used elsewhere in the player. Songs should appear as a proper track list, and the search page test must keep checking that all four result rows fill in after Enter.

The search page test loops over a braced list of the four rows: artistRow(), albumRow(), playlistRow() and songList(). For each row it checks that the row is enabled and that every item has a picture. Until now all four accessors return IconList*, so the braced list deduces cleanly. Once songList() returns the track-list type instead, the elements no longer share one type. A range-for over a plain braced list then fails to deduce an initializer_list, and the test stops compiling.

I'll name the element type, std::initializer_list<IconList*>, so the song list converts to its base pointer. That is probably valid because the page already connects IconList::itemActivated on the new songs_. I prefer this to a cast on one entry or a separate loop for songs, because it keeps one uniform check. The test should still show that all four rows are enabled and that each song row has a non-null picture (the note icon).